When a running copy is killed outright or crashes, no handler of its own runs, so its camera word stays in the shared section. The other copies keep adding that stale value to the sum and are driven by a copy that no longer exists. A word whose writer has ended should count as zero for every reader, and the first copy to notice should clear it and rebuild word 0. A word with no recorded writer, or one written by a still-running process, should keep counting.

Right now a copy that ends takes its value out of the section only when it ends through a path that runs its own code: a stop request, or ESC from the pause screen. SIGKILL or a crash skips all of that, and the word stays until someone removes the section by hand. The fix is for readers to know who wrote each camera word, so each word gets a record of the writing process, made of its pid and its start time. Checking the pid alone is not enough, because a reused pid would make a dead writer look alive. Those records live in a second named section beside the main one.

In this test file, the second section means SetUp and TearDown can no longer just shm_unlink the one name. Otherwise a stale records section from an earlier run could survive and skew later tests. I switch both to orv::RemoveSharedSections, which removes the pair.

The new test has to pin down all four cases a reader meets. I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. After OpenSharedMemory, words 1 to 4 hold 100, 200, 400 and 800, and word 0 holds a stale 1500. Their records are: none; this process's own record; the dead pid with this process's start bits; and this pid with a different start, which stands for a reused id. The records use the low 22 bits for the pid, so the test builds them with the same mask. I set VR_threshold to ZAV_threshold, probably so that the copy follows the section's sum as the existing threshold test does. After one MeasureMotion, the sum should be 300. Word 0 should be rewritten to 300, and words 3 and 4 cleared to 0 in the section itself, not only skipped in the copy's own view.